Auto Layout leaves diagrams hard to read. It lines boxes up in a plain grid, putting the unrelated ones first, and then re-routes the relationship lines behind them, so parents and children end up wherever the grid puts them. It should lay related boxes out in layers, each parent above its children with the line running straight down between them, and put boxes with no relationships beside that group, all as one undoable step. Separately, when a box is dropped onto a relationship line, the line should route around the box if the user enables that option. The move and the new route should undo together.

Today `PositionObjects` takes the boxes in the list and moves every box without a relationship to the front, finding them with one pass over the main page's relationships. It then fills columns or rows beside or below R and re-routes the relationships. `AutoLayout` calls it with an empty `QRect(0, 0, 0, 0)`. The current test, `LayoutPutsUnrelatedBoxesFirstInRows`, pins only the "Auto layout" caption and that the lone table lands first, at (20, 100). Nothing in the current layout puts a parent near its child, so the outcome is a grid that ignores the graph.

I want `PositionObjects` to split its list into connectors and model boxes. It should lay the related boxes out in layers along their relationships and put the boxes without any in a grid beside them. The relationships between placed boxes should take the layout's own routes, and other relationships get routed anew. `AutoLayout` should also stop passing an empty rectangle. It should pass the union of the annotations' bounds, so notes and other non-model objects keep their places and the diagram goes beside them. Building this on a layering pass that comes with its own routes beats keeping the grid and re-running the generic router afterwards. The generic router has no reason to draw a straight vertical line from a parent's bottom edge to its child's top edge.

For dropped boxes, the canvas needs a settings switch in `TCanvasSettings`, which I'll call `RouteAroundBoxes`. After a move or resize, any line whose way now passes through one of the moved boxes gets a new route around it, inside the same `TDocumentEdit`. That keeps the caption "Move" and gives one undo step. `ResizeObjects` should do the same before it commits. With the switch off, a line must keep exactly the points it had.

There is an edge case in the existing undo test. Once lines are drawn straight, pressing on a straight line drags only that line's segment instead of moving the whole selection. With everything selected, `Page().Selected().front()` may well be a connector, so the "move" and escape-cancel checks could exercise the wrong gesture. I'll have the test pick the first `TBoxObject` in the selection and fall back to the front only if there is none.

The tests should pin down several things. In the auto-layout test, parent A sits at top 20 and the leftmost of A and B at left 20. B's top is below A's bottom. LONE lies to the right of both. The relationship's first and last draw points share an X and reach A's bottom and B's top within a pixel. `RestoreUndo` puts LONE back at (3000, 3400).

For the drop test, I loop over the setting on and off, with snapping off so C's centre really lands on the midpoint of the line. I assert that C contains that midpoint and that the caption is "Move". With the setting on, the route must no longer enter C's bounds and must differ from before. With it off, the route must be unchanged. In both cases one undo restores the model XML exactly. A `RouteEntersBox` helper shared with the router tests probably serves for the "enters" check.

I also want a direct test of `PositionObjects` against a fixed R of (0, 0, 500, 300). In column mode the new box should go to (600, 20), and in row mode to (20, 400). That fixes the 100 gap and 20 margin beside what is already there. The window-level and command-line tests probably need the same behaviour, so they are worth checking alongside.